The update file has no way to say which in-store barcode prefixes (20 to 29) carry an embedded price or weight. Labels printed by the deli scale therefore cannot be read. The parsed update should carry, for each such prefix, whether it encodes a price or a weight and whether a price verifier digit comes before a 4-digit value.

Today the in-memory update file in the updatefile namespace holds site details, groups, products, restrictions and promotions. It holds nothing about in-store prefixes, so a scale label's price or weight is lost when the file is read. I want one small row per prefix: the two-character prefix, a flag for weight (grams, typ "W") versus price (minor units, typ "P"), and a flag for a verifier digit. I'll add a list of these rows to UpdateFile next to the promotions.

I'll keep the type as a bool rather than a string. The reader accepts only "P" or "W", so a bool can't hold a third value. The reader also has to reject a prefix outside "20" to "29" and a prefix named twice, because one code cannot be read two ways. The writer then stores the rows in a new table. That table also has to join the master-table list so that it gets replaced along with the others. The demo shops should emit prefixes 22, 23 and 24. Tests should pin down bad or duplicate prefixes, a bad typ value, and a non-bool vck.